The allocation-failure test table and the suite instantiation in this test file do not match the project's formatter output. Two entries wrap their expected-message lists differently from their neighbours, and the instantiation line is too long. Please bring the file in line with the formatter so automated format checks pass and future edits produce clean, reviewable changes. Test behaviour stays the same.

In kAllocCases, the "root=PARTUUID=y" and "root=vda1" entries put the inner brace list on the same line as the cmdline string and hang the continuation under the opening brace. Neighbouring entries such as "root=/dev/vda1 rootfstype=ext2" break after the string and indent the message list by one level. The INSTANTIATE_TEST_SUITE_P call for CmdlineAllocation with testing::ValuesIn(kAllocCases) sits on one overlong line. This is what the formatter probably flags. I will reflow only those spots to match the formatter's column limit and bin-packing style. I am not hand-aligning them, since that would just drift again.

The data must stay byte-for-byte identical. Each reflowed entry keeps the same cmdline, and its expected messages stay in the same order: "alloc root path failed\n", then two "fstype error\n", then "alloc bootargs failed\n". The macro keeps its arguments Table, CmdlineAllocation and testing::ValuesIn(kAllocCases), so test names and parameterization do not change. No new test is needed. The existing EachFailureIsReportedAndReleased cases should behave exactly as before, and the formatter check should come back clean on this file.